The headless window copies every present in full, so its captured frame always equals the latest picture. Present requests can now say which part of the picture may have changed. The headless window should follow that hint the way a real window keeping its pixels would. A request that leaves out a real change should then show stale pixels. Tests can then catch wrong damage tracking instead of hiding it.

Today WindowPresent in HeadlessPlatform resizes the captured frame's pixel buffer and copies every row of the request, pitch by pitch, into it. It ignores the new changed rectangle on PresentRequest. The SDL path now compares and sends only that part. The display code fills it from its damage and resets that damage after each present. Headless captures are what tests look at, so with a full copy a missed DisplayDamage call would never show up. To catch it, the capture should behave like the screen and keep its old pixels outside the changed part.

A partial copy only makes sense when the old contents line up with the new picture. I copy the partial rectangle only when a frame was already captured (sequence above zero) and width, height and layout all match. Otherwise I copy the whole picture. I use ChangedPart to clip the rectangle to the picture, so the default whole-picture value and any out-of-range values become valid bounds. An empty part copies nothing. I record the part on the frame as changed so tests can check what the request claimed. A test should present a frame and then present different pixels with a smaller changed rectangle. It should then check that outside pixels stay unchanged, and that a size or layout change still copies everything.